Before a large batch rename starts, the program writes a journal record of the plan. Today it stats every file one by one to do this, and the window stops responding for the whole time. With many thousands of files that is a long freeze, and the user cannot cancel. The record should be written faster, the window should stay responsive while it is written, and a cancel during that time should stop the batch before any file is renamed.

In Batch::run, recordPlan is called with the journal, command, plan and a `why` string. It walks every plan step and calls fstatat on the name of each step it records to build a FileIdentity. Nothing runs the event loop during this, so the window looks hung on large plans. Meanwhile the loader already does a statx on every entry. If it also asks for STATX_INO and keeps the inode and birth time on the FileRow, recordPlan can take the identity straight from the row when the row has an inode and the folder is not byName. It still looks the file up when there is no inode or when the folder goes by name. To make that possible I pass the list to recordPlan.

For responsiveness I give recordPlan a tick callback that it calls every 4096 steps. In the tick I call ui.keepResponsive(0, 0) and set `cancelled` when it returns false. A cancel then lands after the record exists but before carryOut runs, so I clear plan.steps and carryOut renames nothing. The journal keeps a record with no renames done, which recovery and undo probably have to tolerate. A test should cancel during recording and check that no file was renamed. A second test should check that a row's inode and birth time end up in the recorded identity.